Callers written against the older image manager API can no longer call `downloadWithURL`, whose completion takes no URL argument. Only `downloadImageWithURL` is left. That name should work again and reach the current download path, so existing callers build without being rewritten.

Today `ImageManager` offers only `downloadImageWithURL`, and its `CompletionBlock` takes a trailing URL string. Code written against the older name, `downloadWithURL`, expects a four-argument completion: image, error, cache type and finished. That code no longer compiles. The view categories are getting the same treatment, with older names that forward to the `ic_` ones. The manager should match that, so I'm declaring a nested `DeprecatedCompletionBlock` type here alongside the method.

I don't want the older method to duplicate any loading logic. It should forward to `downloadImageWithURL` with a lambda that drops the URL and calls the caller's block only when one was given. An empty completion must not be invoked. The returned operation also has to be the same one, so cancelling it still works. A test should check that the old name delivers the image, passes the cache source and `finished` through unchanged, and tolerates a null completion.